Typing a wildcard right beside the blank in a name finds nothing when it should. "alpha?yrae" does not find Alpha Lyrae, "new?ork" does not find New York, and "grande?urse" does not find Grande Ourse, because the '?' is always spent on the blank. In the same way, "M?2" finds only M 2 and never M 12 to M 92. Blanks should not decide a match. A name should match whenever any reasonable reading of its blanks fits what was typed, and "M?2" should offer the whole list to choose from. Matching must stay exact for long patterns and fast on hostile input.

Today MatchWildcardOverBlanks follows the rule its header describes. A blank in the text that no '?' or '*' takes is passed over, but a '?' that lands on a blank takes that blank. So "M?42" finds "M 42", while "M?2" finds "M 2" and not "M 12". The pattern is expected to hold no blanks. This is why "alpha?yrae" fails on "ALPHA LYRAE": the '?' falls on the blank, and then "YRAE" is left facing "LYRAE". Users naturally put a '?' where they are unsure of a letter, and a neighbouring blank should not swallow it.

The rule I want is that the text matches when some reading of its blanks matches as MatchWildcard does. Each blank of the text is either taken by a '?', a '*' or a typed blank, or it is passed over. A typed blank takes a text blank or nothing, so typed blanks never decide a match, and "M ?2" behaves like "M?2". This is a choice at every blank, and choices multiply, so backtracking over readings would be exponential on texts with many blanks. I also don't want to bolt extra cases onto whatever the current matcher does, because the semantics is now genuinely nondeterministic.

So I will write it as an NFA over the pattern's elements, simulated as a bit set. The pattern is stripped of blanks, and runs of '*' are folded into one element. There is one bit per element plus one for the end. For each character there is a precomputed mask of the elements that accept it, and another mask marks the '*' elements. On a text blank, the new state set is the old one (the blank passed over) together with the usual advance. The cost is the text length times the pattern length in 64-bit words. I will wrap it in a small class, WildcardOverBlanks, so SearchPattern builds the tables once and MatchSearchName reuses them across every catalogue name. MatchWildcardOverBlanks stays as the one-shot entry point.

The edge cases need care. Once a pattern has more than 64 elements, the shift has to carry a bit from one word into the next, and that is easy to get wrong. The tests pin this with 200 '?' against 100 "A " pairs, where 200 match and 201 do not, and 100 '?' match because the blanks can be skipped. They also use a pattern of 63 stars, 70 'A' and a star, which folds to 72 elements. Counts around a blank must stay exact: "alpha??yrae" matches, "alpha???yrae" does not, "M??2" misses "M 2", and "M?2" misses "M 102". An empty name still never matches, and the whole name must match, so "hydre" misses "Hydre femelle".

Elsewhere, the header comment, the fields of SearchPattern and the doc comment of MatchSearchName need rewriting. The search tests change too. The object search should list M 2 and M 12 to M 92 for "M?2", "m ?2" and "M? 2". Constellation lookups such as "grande?urse" and "ursa?ajor", and city lookups such as "new?ork", need cases, and New York has to be added to the city fixtures. The fuzz corpus should gain seeds with blanks in both text and pattern, plus one seed longer than 64 elements.

In this test file I will replace the old blank cases with ones that state the new readings. "M 12" against "M?2" now expects 1, which turns the old expectation around. I will add plain MatchWildcard cases showing that blanks are ordinary characters there. The long and hostile inputs get their own test. It uses a text of 2500 "a a " groups to check that a failing "*a*a…b" and a succeeding "*a?a*…" both finish quickly. It also puts 60 '?' ahead of stars to check that the word carry stays correct when the text is large.